Every diagnostic and usage message names the program "kovagrep", whatever name it was run under. If it is installed or linked as something else, for example "grep", its errors should say that name, as GNU's tools do. Messages should use the base name of argv[0], without directories.

Today every stderr message has "kovagrep" written into its format string: usage errors, the "Try '… --help'" hint, pattern conversion and syntax errors, write errors and per-file reports. I want one stored name that main sets from argv[0] before anything else runs, and that every message reads. Passing the name down through TRun and the usage code would touch many signatures for a value that never changes after startup. A function-local static string avoids that, and it starts as "kovagrep", so any message printed before the name is set, or with no argv[0], still reads as before.

The edge cases are in the base-name step. A null argv[0] or an empty one keeps the default. Trailing slashes are trimmed, but the name is not allowed to shrink below one character. I take what follows the last slash, except when the name is just "/", which stays "/". The usage line also has to stop carrying the fixed name; it probably becomes a function that builds its text from ProgramName(). Tests should check "/usr/bin/grep" gives "grep", "a/b/" gives "b", and "" or null gives "kovagrep".